Changing the filter while it is on, switching filtering on or off, or calling LocateKey currently posts any edit or insert left open. That stores half-finished work on a row that may then leave the view. An open edit should be dropped, as Cancel does, and never stored. This should not raise an error, so that a hiding window keeps hiding.

Today SetFilter (when filtered and active), SetFiltered and LocateKey each check for a state other than Browse and call Post. So work interrupted by a view change gets stored half done. Only the TFiltersOff destructor avoids this, by calling Cancel before SetFiltered(false). I want one private helper, DropOpenEdit, that just calls Cancel. Each of the three places will call it in place of Post. Posting leaves partial records, and an error would stop a window from hiding, so silently dropping the edit is the choice. I am assuming Cancel does nothing in Browse state and does not throw there. That still needs a check.

There is one edge case. SetFiltered returns early when the value does not change, so the drop has to come before that check. A caller switching filtering off should always be left with no open edit. With that in place, TFiltersOff no longer needs its own Cancel, and the header comments should say the edit is dropped. Tests should cover three things. An open insert is discarded, not stored, by SetFilter, SetFiltered (including a no-op switch) and LocateKey. No exception escapes. An inactive table is left untouched.